On the single-phase 12-channel power panel (frmPower1p12), the correction command should compute a gain for the voltage and current codes. Today, typing "6c", "6f" or "72" (voltage V, against Text1), or "75", "78" or "7b" (currents I1 to I3, against Text2), sends the bare code, so the meter is never actually corrected. It should compute the gain from the shown reading and the typed range, the way the frame does. Other codes should still go out as typed.

Separately, the single-channel correction on the multi-channel panel (frmPower1pMulti) should update the Labfhzj reply counter like the other commands do.

On frmPower1p12, the panel is a plain Meter built from power1p12(), and the correction button runs Meter::correct() on whatever is in the command box. The selectors put channel numbers into that box, but the correction path still works with the operation codes of the three-phase form. For the voltage and current codes, the frame expects the code followed by a gain. That gain comes from the reading in Text3 and the range typed in Text1 or Text2, and nothing computes it today. The gain step belongs to this panel only. The table pairs each code with a reading box and a range box: voltage codes use Text3(0) with Text1, and I1 to I3 use Text3(2) to Text3(4) with Text2. I could try to express that in the description data instead. A small subclass that overrides correct(), rewrites the box and then defers to Meter::correct() is narrower and leaves the shared path untouched.

For the gain itself I'll reuse the calibration helper calib::VItoverifyhex, which probably prompts through m_prompter on bad input. I'll treat a result of "0" as nothing to send, and I'll hold a QPointer so that a panel closed during the prompt just returns. The typed code is matched after lowercasing, so "6C" also works. The box is set to the code plus the first four characters of the gain before the generic send. Codes outside the table fall through unchanged, which matches the frame's behaviour.

The multi-channel fix is just the last flag of box.single, which moves from false to true. The reply count then goes into Labfhzj for the single-channel correction.

Tests should check the following on frmPower1p12:
- "6c" with a reading and a range sends the code followed by the four-character gain.
- "75" takes its reading from Text3(2) and its range from Text2.
- An unlisted code is sent exactly as typed.
- A gain of "0" sends nothing.

On frmPower1pMulti, a test should confirm that Labfhzj shows the reply size after a single-channel correction.